The words for a board model, such as its key ("joystick"), its product name ("Gravolt Joystick") and its translated display name, are scattered across the backup controller, the diagnosis code and the backup file code. Callers like profile exchange reach into unrelated classes just to name a model. These names should come from one place, beside the table of board models, so every part of the program names a model the same way.

Right now `BackupController::modelDisplayName` switches over the `DEVICE_TYPE_*` constants and translates "generic", "joystick" and the rest, or gives "unknown (type N)". `boardModelName(productId)` is declared in the diagnosis header. The backup file code probably maps model keys to device types on its own. `ProfileExchange` includes the backup controller to call `modelDisplayName`. Each copy restates what `BOARD_MODELS` already holds, so adding a model means editing several switches. I am declaring all of these next to `BOARD_MODELS` and deriving them from it. That covers key for device type, the inverse returning -1, the list of known names for error messages, the product name with a "USB 045b:<id>" fallback, and the translated display name. I also need to add `QString`.

Next I remove the old declarations from `BackupController` and the diagnosis header and point callers at the new ones. Tests should check that each model's key round-trips through `deviceTypeForModelName`, that an unknown name gives -1, and that an unknown type gives an empty key and "unknown (type N)". They should also check that an unknown product ID gives the USB fallback.